Several gauge faces have labels that a needle can cover. On the manifold pressure gauge, "IN. HG" sits above the pivot, where the needle swings. On the cylinder head temperature gauge, the name sits just below the pivot, in the needle's way. On the oil gauge, the long oil temperature needle starts at its pivot between the two small pressure dials, so it crosses them, and the OIL/PSI and FUEL/PSI captions may be hidden too. Every label should stay readable wherever its needle points, and the oil temperature needle should leave the small dials clear, so the panel reads at a glance.

Today `paint_manifold_pressure_face` draws "IN. HG" at y 100, well above the MANIFOLD/PRESSURE pair at 176 and 191. That spot lies in the upper sector the needle sweeps through. `paint_cht_face` puts "CYL HEAD" and "TEMP °C" at x 140, y 168 and 184, right under the pivot. The needle can sweep over that spot, or its tail can sit on it. `paint_oil_temperature_needle` calls `paint_long_needle` from the oil temperature pivot with a short tail and a length of 173. The pivot lies between the oil and fuel pressure dials, so the needle's shaft runs across their scales and probably across their needles. The small dials' captions are two-line stacks at y 226 and 238, which their own needles or scales probably reach.

For the oil gauge I do not try to route around the small dials. I draw only the outer part of the needle: a `tapered_pointer` that starts at a fixed offset beyond the small dials' scales and runs to the arc at 173. I keep the pivot at y and width 4 in `needle_colour`, so it still looks like the same needle. I name the offset (66 pixels off the pivot) as a constant so it can be tuned in one place. Moving the pivot or making the small dials smaller would change the instrument's layout, not just tidy it. I will check that `tapered_pointer` really takes a start and end along the shaft in that order, and that the offset clears the larger of the two scales.

For the labels, each one goes where the needle never points. "IN. HG" joins the other two words in the lower half, at y 205 and a smaller size, below the needle's tail. The oil and fuel captions each become one short line at y 247, under their small dial's zero mark. The CHT name splits either side of the pivot at y 218, below the sweep from 0 to 350. Other instruments have the same problem and get the same kind of fix in their own files.

A render test should pin these positions. It should draw each face with its needle at the ends and the middle of its range and check that no needle pixels fall on the label boxes. It should also check that the oil temperature needle leaves both small dials' areas untouched.